The UI tests press buttons by calling each window's click handler directly, for example BitBtn3Click() or SpeedButton1Click(). Those calls skip the path a real click takes: they never check that a button with that name exists or that it is wired to the handler. A broken or missing connection would go unnoticed while the tests still pass. I want the maintenance, main window, login, console, transfer, backup and rights tests to press the named button the way a user does, with every existing expectation unchanged.

Today the maintenance tests build a Tup or TCSH window and call window.BitBtn3Click() or window.BitBtn4Click(). They then check the message the fake dialogs recorded, such as "帐套升级成功！" or "帐套初始化成功！", and the table counts. That makes the handler methods part of the test interface and leaves the button itself out of the test. If the form's setup gave the button a different objectName, or never connected clicked() to the slot, these tests would still pass. That wiring is the thing a user depends on.

I want a small shared test helper that takes a window and a button's object name, finds that button among the window's children and clicks it. Each direct handler call then becomes a click by name, and this file needs the helper's header in its includes. I prefer lookup by object name over using member pointers with QTest::mouseClick. Several of these windows are never shown, and the Tup test even asserts that Panel1 is not visible. Going by name also means the tests no longer rely on the handlers or the buttons being public, so the handlers could probably become private later. The names are the same ones the handler names already use, BitBtnN and SpeedButtonN, which keeps the edit mechanical.

Some edge cases matter. If no child has the name, the helper must fail the test loudly instead of doing nothing quietly, or a typo would look like a button that has no effect. If two children share a name, the result is ambiguous, and asserting on it is probably wiser. The helper should most likely use QAbstractButton::click() rather than synthetic mouse events at coordinates. That way it works on hidden windows and inside the login runner lambda, where the dialog is never shown. But click() does nothing on a disabled button. Any test that used to call a handler while its button was disabled would now behave differently, and that mismatch is itself worth exposing.

The same substitution has to reach the main window, login, console, transfer, backup and rights tests. Each of those files must include the helper's header, either directly or through a support header it already uses; I still need to check which. The tests should keep every current assertion word for word. With the same expectations passing through real clicks, I know the buttons are named and connected correctly.